The .mdl reader and writer and the .map reader and writer each carry their own private code for packing and unpacking the 32-bit little-endian words these binary files use. That is four near-identical copies of one format rule, and they can drift apart. I want a single shared definition of the word encoding, used by both file formats, with no change to the bytes read or written.

In the model code, the reader's Word() assembles four bytes at Pos, shifting them into place low byte first, and advances Pos by 4. TMdlWriter has a private Word() that pushes the low byte first with a shift loop, and Int and Float go through it. The map code does the same thing in other forms: TMapReader::Word() uses an OR-ing loop over At, and a free PutWord helper feeds PutInt and PutFloat. I am pulling the rule into one read helper and one append helper in a shared header, ReadWordLE and AppendWordLE, next to ReadWholeFile, because both binary formats already depend on that header. A common reader or writer base class would be heavier and would tie two unrelated parsers together.

Bounds checks stay with the callers. The model reader already checks that four bytes remain before calling Word(), and the map reader still needs a look. TMdlWriter's private section goes away because Word was the only thing in it. Tests should round-trip ints, including negative ones, and floats through both formats. They should also confirm the byte order on disk, for example that 1 is written as 01 00 00 00.